When the broker stalls (it keeps the connection open but stops reading), `publish` drops records without saying anything. Its drop warning only appears while the broker is disconnected.

`--queue 0` is also wrong: it drops every record, even while a broker is connected and ready to take them. After a reconnect, newer records can reach the broker before the QoS 1 records the last connection left unconfirmed.

Some options are accepted and then fail silently or obscurely later: port 0, `--topic-prefix` or `--homeassistant` values beginning with `$`, prefixes containing control characters, and prefixes too long to fit in a topic. These should be refused up front with a clear usage message.

Today the end-to-end test knows one kind of broker trouble, `Ending::BrokerRestart`. It kills the broker and starts it again, and it checks the order of arrivals loosely. A record only has to belong to the script, and the comment accepts that a resent record may come "after newer ones". That looseness hides a real fault. `MqttClient::onConnect` calls `sendWaiting()` straight away, while the library resends what the last connection left unconfirmed only once the callback returns. So queued newer records overtake the resends. Deferring `sendWaiting` with a zero-delay single shot fixes the order. The test then has to say so: a record must either have been seen already (a duplicate resend) or be further along the script than anything seen so far. On failure it names the record and `script[furthest][0]`.

A stall is a different case from a restart. After SIGSTOP the TCP connection stays up, so `isConnected()` stays true. `Publisher::checkInfo` currently reports drops only when not connected, so the queue throws records away with no word at all. I plan to report whenever `dropped()` grows, with its own sentence for a connected broker that names its address.

The test stops the broker for 4 s with SIGSTOP, then sends SIGCONT and waits 2 s. That wait is there because the info, with its drop count, follows within a second. The case's comment estimates some 2400 records against 300 queue places and 1000 unconfirmed. Drops are certain, and stderr must contain "is not taking the records as fast as they come;".

A stall shares the restart's checks, so I introduce `brokerTrouble` to cover both. It drives the ordering rule, the count of missing records up to `furthest`, the bound `missing <= dropped` with `dropped > 0`, and the retained info's `dropped` field. It must not join `twice`, though. The connection never closes during a stall, so the status sequence stays "online offline".

`--queue 0` is broken in `enqueue`. It trims the queue to its bound before calling `sendWaiting`, so with a bound of 0 every record is popped and counted dropped before it can go out. Sending first and trimming after makes the bound apply only to what is actually waiting. A "no queue" case with text output and a plain SIGINT ending pins this down. It falls under the strict path, so every step must be 1, nothing may be missing, and info must report 0 dropped.

Option checking gets several new refusals, each with exit code 64 and a message the test looks for in stderr.

- **Port 0:** the library would take it as its default and then cannot say why nothing answers. The message is "--broker takes a port from 1 to 65535: mqtt://127.0.0.1:0".
- **`$` prefixes:** a topic beginning with `$` is kept by the broker, which drops publishes there without a word. So `$SYS/hub` for `--topic-prefix` and `$ha` for `--homeassistant` are refused with "takes no topic beginning with $".
- **Control characters:** the library refuses them only at publish time, so they are refused up front. I split the string literal after `\x01` so the escape cannot swallow the letters that follow.
- **Length:** 65530 bytes of `x` exceed the 65000-byte limit, which leaves room under the 65535-byte topic maximum for what follows a prefix.

Putting these rules in one `prefixFault` helper lets `--homeassistant` share the same checks as `--topic-prefix` instead of copying the regular expressions.